Assigning a plain value to an attribute always goes through the full set-up hook chain, including inherit-flag reads and dispatch through the set methods. Plain values should be stored directly and cheaply, with the same effect seen from every entry point that sets attributes.

Right now setattr_hook takes the instance dict, reads the inherit flag through read_flag, and then carries on with the rest of its logic for every assignment. mv_set, mv_set_kwargs, set_dict and mv_add likewise fall through to set_attribute or dispatch Method::MvSet even when the value needs none of that. I want a single helper, store_plain_value, that tries to store a plain value directly and reports whether it did. Each caller passes a ChainFrom tag naming where it sits in the chain (Hook, Setattr, MvSet), so the helper knows which steps are already behind it and probably avoids recursing back into the hook.

In setattr_hook the check goes first, before the dict and flag lookups, and returns none() on success. mv_set keeps its truth(args[3]) branch for the SetAttr method call and only tries the shortcut in the else branch. set_dict keeps running fill_store after the shortcut. Tests should check that plain values land identically whether they are set through the hook, mv_set, kwargs or set_dict. They should also check that non-plain values still reach the original path.